When refunds exceed what was collected, the revenues behind the legal education indices turn negative, and the ten-day transfer indicator (REPASSE_DECENDIAL) then reports a percentage computed against that negative revenue. A percentage over a negative base means nothing, and it can wrongly show the municipality as meeting or missing the 25% requirement. When the revenue is negative, the indicator should be reported as "sem base", the same as when revenue is zero. The other indicators (MDE, FUNDEB teaching staff, FUNDEB total) should also be confirmed to report "sem base" in this case.

Today CalculaIndicesLegais builds REPASSE_DECENDIAL from TEnsinoQ8::CalculaRepasse and treats the result as having no base only when repasse.receita == 0. When receita is below zero, it passes repasse.percentual through as a real percentage. That is probably a negative figure, or a positive one from dividing a negative transfer by negative revenue, and either way it is judged against the 25 target. The bug is the strict equality. A negative base should be handled the same as an empty one, so the check becomes receita <= 0, and I also update the comment to mention the negative case.

I am not adding a separate "negative" status. The test expectations already have "sem base" with a null value, and a negative base is the same situation: nothing to measure against. I still need to look at how MDE and the two FUNDEB orders decide "sem base" (probably inside colunasDaOrdem). The new test expects all three to report "sem base" with negative revenue too, so if any of them also tests only for zero, it needs the same fix.

For the test I am adding a fixture, baseNegativa. It books own taxes and the FUNDEB transfer with debits of 1,000.00 each, which makes both revenues -1,000.00. It reuses semBase for the expenses and adds a 300.00 debit into the education account, account 111110200 with vingrupo 220. The case "negative base" then expects every row of every indicator, in every phase, to read null / sem base. It sits next to the "no base" case and expects the same rows, so zero and negative revenue are pinned to identical output. The 300.00 transfer makes sure a nonzero numerator cannot sneak a percentage through.